The main window puts an hourglass over the whole screen whenever the station does file work. The change indicator beside the list is also styled again on every check of the office's file, even when its news has not changed. The pointer should stay as it is. The indicator should change only when its news does: green, or in sunlight mode the words "Nieuwe lijst", when a new list has replaced the ring's. A check that cannot find the file should leave the indicator as it was.

Today the window follows the station's busyChanged signal through setBusy, which sets or restores QGuiApplication's override cursor and tracks the state in m_busy. The destructor has to call setBusy(false) so the cursor is not left on the screen. Checks of the office file probably run often, so the whole screen flashes an hourglass for work the official has no reason to wait on. I am dropping the busy pointer completely: the member, the slot, the connection and the destructor call, and the header's description of what the window owns. Whether Station still needs to emit busyChanged needs a look.

In its place I am declaring showListNews(ListNews) and keeping std::optional<bool> m_shownNews, because resetting a style sheet restyles the label each time. The empty optional means nothing has been shown yet. An Untold news before anything has been shown falls through to white. An Untold news after that returns early and keeps the indicator as it is. A news equal to what is already shown returns without touching the label. In sunlight mode the label gets the words and a 2px border, not just a colour. One risk: switching the sunlight mode must probably clear m_shownNews, or the early return keeps the old style; that needs checking. Tests should pin down four things: the same news twice does not set the style sheet again, Untold keeps green after New, the first Untold gives white, and the sunlight mode gets its text.